Published float properties are all treated as one kind of "Double". A Currency member cannot be published at all, so money values cannot be streamed or set exactly. A date property is indistinguishable from a plain double, so it is neither streamed as a date nor returned as a Variant date. Type names report "Double" for every float. I want float properties to remember their real type (Single, Double, Extended, Currency) and to keep it in type names, streaming and Variant access. Currency should round-trip exactly. Component authors need a way to declare a property as a TDateTime.

Today `KindOf` maps only `std::is_floating_point_v` types to `tkFloat`. `Currency` is not a floating-point type, so a `Currency` getter falls into the branch whose `static_assert` rejects it as a published property. Every `tkFloat` property is handled the same way after that. `TypeName` returns "Double", and `GetPropValue` wraps the value in a double `Variant`. `SetPropValue` goes through `AsDouble`. The writer emits each non-zero float with `WriteFloat`, and the reader feeds `ReadFloat` into `SetFloat`. The only path is `Extended`, and nothing on the `TPropInfo` says how the value is really held.

There are two separate gaps. `Currency` needs to reach `tkFloat`, but it should not pass through `Extended` on the way. Its value is a scaled integer, and converting it to a float and back is exactly what has to be avoided. `TDateTime` is a `double`, so no compile-time type test can tell a date from an ordinary double. That has to be stated when the property is declared.

I'll add a scoped `TFloatType` enum to the type info, with `ftSingle`, `ftDouble`, `ftExtended`, `ftComp` and `ftCurr` in that order. It has to be scoped because the field types already use `ftSingle` and `ftExtended`. `ftComp` is never produced; it only keeps the ordinals. `TPropInfo` gets `FFloatType` and an `FIsDateTime` flag. `Property` fills in the float type through `FloatTypeOf<V>`, and a builder method `DateTimeProperty` calls `Property` and then marks the property as a date. `DateTimeProperty` also asserts that its getter returns `TDateTime`. For `Currency`, the `Bind` step gets its own branch that stores exact `GetCurr`/`SetCurr` accessors. That branch also fills `FGetFloat`/`FSetFloat` through `ToExtended` and `Currency(Value)`, so generic float callers keep working. My other option was to keep a single `Extended` channel, but that loses the exactness this change exists for.

On edge cases: setting a `Currency` through `SetFloat` with an out-of-range value should raise `EOverflow` from the `Currency` constructor. I'll document that, but I still need to confirm the constructor actually does it. `GetCurr`/`SetCurr` on a non-currency property must go to `KindError`, using `FGetCurr` as the test the same way `SetFloat` tests `FGetFloat`. A read-only currency property still has to fail in `CheckWritable`. The writer's skip-if-zero check for `Currency` should compare `Raw()` against 0 rather than going through a float. When reading a currency property, a `vaCurrency` tag is read exactly and any other float tag is converted.

Other code changes along with this. `TypeName` switches on the float type, reporting "TDateTime" only for a date-marked `ftDouble`. `GetPropValue` returns a `Currency` `Variant` or `Variant::FromDateTime` where they apply, and `SetPropValue` uses `AsCurrency` or `AsDateTime` to match. The writer gains a float-property helper that writes currency, date, single or double tags, with `Extended` remaining the default. That needs a `WriteDouble` backed by a `vaDouble` tag, which is probably the new highest value type. The reader's `ReadValue` bound then moves up to `vaDouble`, and `ReadFloat`, `ReadVariant` and `SkipValue` must all accept the 8-byte double. The header's usage comment also needs an example of a date property.

Tests should pin down several things. A `Currency` property must keep its exact fractional value through a stream round trip, and through `SetCurr`/`GetCurr`. `TypeName` must return each of "Single", "Double", "Extended", "Currency" and "TDateTime". `GetPropValue` must give a date `Variant` for a date property. A `vaDouble` value must be read and skipped correctly. A zero-valued currency must not be written, and a currency property must accept a stream that holds a plain float.